The desktop export tests (Disk > Export…) carry their own plumbing. They build the catalogue store and main window by hand. They hand-roll the timer trick that finds and answers the modal export dialog. They lean on app-specific test headers, and they juggle teardown order themselves. Other GUI tests probably need the same plumbing, so each copy can drift from the others. This test should use the project's shared GUI test support for the sandbox, the main window and modal dialogs. Every scenario should still be covered as it is today.

Today each test but the help-page one calls `start()`, which writes up to two disk files into the sandbox's program directory and builds a `CatalogStore`. It then builds a `TfrmMain` on top of that store. Both objects are held in members of the test class. `cleanup()` resets them in a careful order: main window, store, prompter, sandbox. `WithExportDialog` queues a zero-delay timer that picks up `QApplication::activeModalWidget()`, casts it to `TfrmExport`, runs the caller's setup and clicks OK or Cancel. It then runs the command and reports whether a dialog turned up. The helpers come from `apptest::` and from `app/AppTestSupport.h`.

None of this is specific to export. The dialog-answering pattern and the store-plus-window setup are the kind of thing every GUI test repeats. The teardown order is also easy to get wrong: the window must go before the store it refers to. I would rather the sandbox own the store and the window, hand back the window from an `Open()` call and destroy everything in the right order itself. The modal-dialog dance can then become a generic templated helper over the dialog type. `WithExportDialog` stays as a thin wrapper. It keeps the export-specific part: after `answer` runs, it clicks `cmdOK` or `cmdCancel` only if the dialog is still visible. It still returns false when no `TfrmExport` appears, so every `QVERIFY` keeps meaning "the dialog came".

I will switch the includes to `support/GuiTestSupport.h`. The main-window, app-support, prompter and base test-support headers should no longer be needed directly. I will add `<QTest>` explicitly, because the shared header probably no longer pulls it in. The sandbox's program directory becomes a plain member rather than an accessor. A small `tree()` accessor reads the catalogue through the sandbox's store, so the `findByName` lookups stay short. `exportNow()` triggers `mnuExport` on the sandbox's main window.

The last step of the cancel scenario needs care. It currently resets the window and deletes `100.rkm` and `200.rkm` by hand, so that `start(0)` sees an empty catalogue. A fresh sandbox gives the same empty program directory without hard-coding file names, and replacing it also tears down the old window and store. `cleanup()` shrinks to resetting the sandbox and then the prompter. I still need to check whether the main window, or anything it owns, holds on to the prompter. If it does, destroying the sandbox first is the right order. `HelpPageOnF1` drops its namespace qualifier along with the other helpers.

The same tidying reaches the non-GUI tests. The Python export checker and the CLI `--version`/`--help` checks each drive `QProcess` by hand. They should go through a shared program runner that returns `finished`, `status`, `out` and `err`. `Check` then takes plain `std::string` arguments. It reports the exit status through the out-parameter when one is given, and otherwise expects zero and shows stderr. The desktop-program check runs once for `--version` and once for `--help`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. Those files change alongside this one but are not my focus here.

What the tests must pin down is unchanged. A listing typed without an extension gets the format's extension. Exporting the whole catalogue as JSON remembers the chosen format. Cancelling writes no `.csv` and asks for a file name only as shown. The export action is disabled when there are no disks, and an unwritable path is reported through the prompter. The F1 help page is still `topic10.html`. If any of these starts failing after the move, the shared helpers differ from the hand-rolled ones, and that is worth finding out.